Opening the city chooser window is slow and visibly flickers. The list of cities is read from the city list file and appears one line at a time, with the list redrawing after each entry. The window should appear already filled, with all cities present, and without the line-by-line repainting, so that picking a city feels immediate.

Right now OpenCityWindow opens the window slot with kCityWindowFlags, creates the list control, and then reads kCityListPath line by line. Each line is stored in Application.lastCityLine and passed to AddListItem. The window is already visible while this happens, and a shown list repaints itself on every added line, so a long city file costs one repaint per line. I would rather not change the list control, and there is no batching call to hand. So I plan to open the window with CreateHidden added to its flags, fill the list, and then show it with SetWindowHidden(kCityWindow, 0). I am also moving the read loop into its own FillCityList helper in the anonymous namespace and adding a comment on why the window is created hidden.

One edge case: if the file fails to open, FillCityList returns early, and the window must still be shown. That happens because the show call comes after the helper rather than inside it. The include moves from app/application.h to app/application_state.h, because the shared state is being split out elsewhere. A test should confirm that every line of the file ends up in the list, and that the window becomes visible both when the file opens and when it does not.